The open-command tests and the deep-scan thread tests each carry their own copy of the same run helpers: running Open with given settings, trimming the log's two variable lines, and tearing down the worker and the store. The copies have drifted. The open-command teardown never clears the grid, so a run's rows can leak into the next test. One shared, complete fixture is wanted for every test that starts a run.

OpenCommandTest derives from FrameTest and defines RunOpen, StepLines and a TearDown. That TearDown stops the process, waits for RunningWorkerCount to reach zero, empties the tree and deletes m_pStore, but it never calls GetGrid()->RemoveAll(). DeepScanThreadTest has nearly the same three members, and its TearDown does clear the grid. Maintaining two copies lets them diverge. In parallel I am pulling the duplicated scan-abort tail of the scan threads into EndAbortedScan. It is the same kind of cleanup.

I am moving all three into a RecoveryRunTest base in the shared test header, next to WaitForIdle and SamplePath. I am using the grid-clearing TearDown there, so open-command tests now also leave the grid empty. OpenCommandTest keeps only TempFolder and derives from the new base. DeepScanThreadTest's RunDeep shrinks to a call to RunOpen with mode 3 and encryption 0. The existing open and deep-scan tests should pass unchanged. That shows the shared StepLines and RunOpen behave like the old copies.